The document names a section through its strain ellipsoid. The plane is given either by dip direction and dip or as one of the principal planes. Today, every caller that wants that section's axial ratio and rake has to work out the plane again for itself. I want the document's section computed in one shared place. When the section cannot be given, it should carry a readable reason instead of a value.

At present strainSection takes a StrainAnalysis and an explicit PlaneOrientation. Anything holding a StrainData, probably the docks now bound through a controller, has to run analyzeStrain itself, read sectionPlane, and choose between the entered dip direction and dip and a principal plane. I'll add an overload that takes the StrainData and does this once. When sectionPlane is 0 it uses sectionDipDirection and sectionDip. Otherwise it builds the stereonetContent and asks principalPlane for index sectionPlane minus 1. If no plane comes back, for example because it is not unique, both axialRatio and rake get no value and carry the content's note. When the note is empty they carry a translatable fallback saying the strain holds a value that is not a finite number.

That fallback text needs a real QT_TRANSLATE_NOOP, not the local pass-through define, so this file and the others include the shared Translatable header. The header also needs a forward declaration of StrainData. Tests should cover three cases: an entered plane, a unique principal plane matching the explicit call, and a degenerate strain (equal stretches) returning the note for both fields.